The damaged-documents test that checks loading abandons on an unbuilt layer class uses ZT_3D_in_2D_array_Constructor. That class is probably about to become a built layer type, so the test would stop exercising the "not built yet" path. It needs a layer class that is still unbuilt.

UnknownOrUnbuiltSlideClassAbandonsTheLoad builds a document with one layer, loads it, and checks three things in the failure text: that it names the class as "is not built yet", that it gives the path "ZT_SlideContainer > visualLayers > <class>", and that it includes "at byte". Today the class is ZT_3D_in_2D_array_Constructor. Other work probably gives that constructor a loader. Once it has one, the document loads, and the test either fails or no longer checks the unbuilt path at all.

I'll switch the test to ZT_StaticTextConstructor. I still need to confirm it has no loader, and the test itself will show that: if it loads, the assertions fail. The expected messages and breadcrumb stay the same apart from the class name. The shorter name also lets the LoadFailure call fit on one line. Whoever builds ZT_StaticTextConstructor later will have to pick another unbuilt class for this test.